The whirlpool view paints the framework's way on every frame: the shaded disc, then the four-armed swirl stroked as paths, then the circle image. Each time the chord changes, every current or suggested node is drawn from scratch. Now that the window has a backdrop under its views, the whirlpool should paint its whole area opaquely over that backdrop where the window's pixels allow it. It should also lay down nodes of every look from cached images rather than redrawing them. The result must look the same as it does now, and it should cost less per frame and per chord.

Right now `paint` re-renders the circle image when it is dirty or the scale has drifted. It then draws `discImage`, calls `paintSwirl`, and draws `circleImage` on top, all through `juce::Graphics`. `paintSwirl` builds each arm's path point by point: 40 segments from `swirlReach` of the radius, shrinking inward as it sweeps `swirlSweep` radians and turning with time. It strokes the path at 2.5 with the accent colour at alpha 18. Node drawing keeps a sprite only for places that are neither current nor suggested, in `plainNodes`. Any node with a pick or marked current goes through `drawNodeBody`, so every chord change redraws those bodies with vector calls.

The window can now hand views a backdrop, and the sea is moving to a `ViewFrame` that paints the view opaquely over a copy of it. The whirlpool needs the same path: `setUnderlay`, and `coversItsAreaAt` answering through `ViewFrame::canFrame`. Inside `paint`, when `frame.begin` succeeds, I want the disc blended in by the frame. I pass it `discImage` with a `discVersion` counter, which I bump in `renderDiscIfNeeded`, so the frame can probably tell when the disc has really changed rather than comparing pixels. Then the swirl is filled straight into the frame's pixels, the circle image is blended over with `blendLayer`, and `end` runs. When the frame can't be used, the existing direct path stays as the fallback.

For the swirl in framed mode I won't go through a Graphics context on the frame. Instead I use a `CoverageRaster`: map each arm's points to screen pixels with the frame's scale and corner offset, and add a mitred stroke of `swirlThickness` times the scale. Then blend the colour into each of the frame's regions. To limit work, I bound each arm by its points, expanded by the scaled thickness, made integer and clipped to the frame's region bounds. An empty result skips the arm. The mitred stroke differs slightly from the curved, rounded `PathStrokeType` in the direct path. At alpha 18 that should stay within a small pixel tolerance, but the test has to confirm it.

So that both paths draw the same curve, I pull the point generation into `swirlArm`. It fills a member `armPoints` and returns a reference that is valid until the next call, which avoids allocating each frame. That means `paintSwirl` can no longer be const. The thickness and colour become file constants shared by both paths. `armPixels` is likewise a reused member.

For nodes I replace `plainNodes` with `nodeSprites`, which holds 12 places by `numLooks` (8) looks. The index is `pick + 1`, offset by `numLooks / 2` when current. That covers pick -1 through 2, with and without current, so eight slots. `drawNode` then always blits a sprite, renamed `nodeSprite`, and keeps drawing the degree label on top for picked or current nodes. When the sprites key changes, every look of every place is cleared. I need to check that the sprite rendering inside `nodeSprite` handles current and picked looks correctly, since it was only used for plain ones so far.

A test should open the editor in a window at a few widths, hold a chord and play others through it, and tick by hand. It should render once with the backdrop framing and once the framework's way. The largest channel difference must stay small across the whirlpool and the sea, and the swirl arms near the frame's edges must clip cleanly. It should also check that a disc rebuild after a resize shows up in the framed output.